The serial port gets closed when nothing is wrong with the device. Any error the port reports, a timeout or a stale errno included, can make the code decide the device is gone. Only a real failed read or write on the line should count. That way a slow or stalled line keeps its connection.

Right now line_failed ignores only NoError and a closed port. Every other QSerialPort error goes on to the device-gone check, and device_gone() trusts errno, treating EIO, ENXIO or ENODEV as an unplugged device. That errno only belongs to the failed call when the error came from a read or a write. For a TimeoutError, which is just the bounded wait in Output, errno is whatever the last unrelated system call left behind. For other error kinds it may be stale as well. So a harmless timeout can probably close a healthy port.

I'll narrow the entry to ResourceError, ReadError and WriteError and keep the isOpen guard. I'm also changing the errno comment in device_gone so it says which call errno comes from. I'm not clearing or saving errno elsewhere, because limiting which errors get in is the simpler fix and matches the meaning. A test should check three things. A TimeoutError with a leftover EIO must not close the port. A ReadError with EIO must close it. A ReadError on a merely stalled line, with no hangup from poll, must keep it open.